The pattern of running detached background work and handing its result back as a QFuture is copied by hand in several places: the main window, the input-facts reader, the output check and drop sorting. Each copy repeats the promise bookkeeping, so they can drift apart. One shared way to do this is wanted, next to runDetached.

Today MainWindow has a file-local runInPool template that makes a shared QPromise, takes its future, starts it, and runs the work through runDetached, which adds the result and finishes the promise. readInputFactsInBackground, checkOutputInBackground and DropSorting::start each spell out the same steps inline. I will move the template into the detached-work header beside runDetached, so it is written once. The header then needs QFuture, QPromise and memory. The promise stays shared between the caller and the work, so the future remains valid whichever side ends first. Detached work is still counted by unfinishedDetachedWork, as before.

Each caller then becomes a lambda that returns its result. The moved captures for OutputExpectation stay as they are. In DropSorting, the final addResult and finish become a plain return of sortDrop, and planning_ takes the returned future. The now unused QPromise includes go away from those files, and the memory includes from the input-facts reader and the output check. A test should check that the future delivers the work's result after it finishes, and that it does so even if the caller's future copy is dropped early.